In the climate window's figures table, a cell is right-aligned only when its displayed text parses as a number. Rounded or unit-formatted cells therefore show only the rounded value, and no cell can carry an explanatory tool tip. Numeric cells should align consistently, reveal their full-precision value on hover, and other cells should be able to show a tip.

Right now `redraw()` decides alignment by calling `toDouble` on each item's text and right-aligning when it parses, skipping column 0 and heading rows. That is a guess from the rendered string. A value shown as "35.0" or with a unit suffix loses its precision once formatted, and there is nowhere to attach a note to a cell. The row data should say which cells are numbers, hold the underlying double, and carry optional tip text. Then the window uses `row.number[c]`, `row.values[c]` and `row.tips[c]` instead of re-parsing text. For numeric cells with a finite value, I set the tool tip to `text::ShortestText(value)`, the shortest round-tripping digits. That tip takes precedence over any tip the row supplies. I guard every index with the vector sizes so rows that fill only some of these vectors, such as headings, still work. I check `std::isfinite` so NaN or infinity never becomes a tip.

The code that builds the rows has to fill these new fields. That code is elsewhere and still needs a look. Tests should check that a number cell is right-aligned and that its tool tip carries the full digits behind the rounded text. They should also check that a non-numeric cell keeps its own tip.